A conversion job can still be run two ways: a blocking call that drives a progress display, and the event-driven start that the window and the command line use. The two paths duplicate the tool fallback and the concluding logic, and they can drift apart. Tests that exercise only the blocking path prove little about real runs. The album ledger is also an optional setter, so a job can be run without one. The job should have one run path and always be built with its ledger. The tag-frame tests should keep covering both ways a run is stopped.

Right now the tag-frame test helper `convert` builds a `ConversionJob` from the input alone. It plans the job, then either starts it and waits on a `QSignalSpy` for `finished`, or calls `runAndWait` with a `RecordingDisplay`, depending on `async`. `failedTagCopyKeepsTheAudio` doubles every case into "waiting" and "async" rows. `stopDuringTagCopy` has the same two rows. So the blocking path is exercised alongside the event-driven one, even though real runs use `start`.

`runAndWait` is going away. It repeats what `start` does: the fallback to a second program when the first cannot be started, and the conclusion from the runner's outcome. That second copy is where behaviour can diverge. Alongside this, the job takes the `AlbumLedger` in its constructor instead of through `setAlbumLedger`, so its replay-gain state is bound to the input's absolute path from the start. Every test that constructs a job therefore needs a ledger. In `convert` a fresh local one is enough, because these tests never span an album.

I don't want each test repeating the spy-start-wait dance. The shared test header gets one helper that starts a planned job and serves the event queue until `finished`, and `ConvertNow` uses it too. `convert` then plans and calls that helper, with no branch.

The `async` flag in `convert` cannot simply disappear, because `stopDuringTagCopy` still needs two stop modes. Only its meaning changes. It no longer picks how the job runs; it picks how the poll stops it once the marker file exists. Either the job is asked to stop, as SIGINT does, or it is stopped at once, as closing the window does. The comment above `convert` has to say that, and the rows become "at once" (false) and "asked" (true). The poll lambda's body needs a look to be sure the true and false branches call the matching stop operations. Otherwise the row names would lie. For `failedTagCopyKeepsTheAudio`, the flag only ever chose the run path. With one path left, the `async` column and the per-case loop go, each case gets a single row named after itself, and the test calls `convert(in, true)`. Since nothing stops that run, the flag is inert there.

The stopped reason is now compared through `StoppedReason()` rather than the literal "stopped". The same holds in the other test file's hanging-tool test, so the wording lives in one place. Whatever `StoppedReason()` returns still has to be what the job reports on both stop modes. I should check that the at-once stop reports the same reason as the asked one, rather than some other failure.

The tests should pin down the following. With a helper that crashes, hangs, exits oddly or is missing, the job still converts. The warning reads "tags not copied: " followed by the specific cause, and the output's checksum matches what the tool alone produces. A stop that lands while the tag copy runs, whether asked for or immediate, yields not converted, the shared stopped reason, and no `stopped.mp3` in the output folder. The helper's wait is 120000 ms instead of the 60000 the old spy used. That only matters for slow hosts, and a hang still ends as a failure.